Rovanta has no way to print the map itself. The only printout available is the tour distances table. Users want to print the map at a true scale, with the tour drawn on it. The command belongs on the File menu as "Print Map…" and also needs a toolbar button, so that a map and tour can be taken out on paper.

Right now this file sets the File menu to Open Tour…, a separator, then Exit. The toolbar runs Manager, New Tour, Tour Distances, Save Tour and Clear Tour, then a separator, then About and Context Help. The printing work happens in the view: the view handles the kPrintMap command and passes a map, tour, other maps and window corners to a map print command. That means this file only has to put the command in the layout. I'm adding kPrintMap to kFileMenu right after Open Tour…, ahead of the separator that comes before Exit. On the toolbar it goes after Clear Tour and before the separator, so it stays with the tour commands and does not join the help group.

Several other pieces have to match the id: the string table entry (size goes from 29 to 30), the print_map icon, and the PrintMap.htm help page. The layout test should fix the exact order, "&File: 32830 0 32856 0 57665" and "32771 32792 32803 32793 32811 32856 | 57664 57669". It should also confirm that the new toolbar action has both an icon and a tooltip.